Several places in the sheet I/O code open a file just to peek at its first few bytes or to slurp it whole. Each does this its own way with std::ifstream, with slightly different checks for open failures, short reads and size limits. Container sniffing in the workbook loader, the zip signature check, whole-file zip loading and the xls header check should all behave the same way when reading files. That would make their failure handling consistent and easier to maintain.

In containerOf I open an ifstream, throw kCannotOpen if it fails, read up to 8 bytes into a zeroed buffer, and use gcount to decide which signature checks apply. The zip PK check needs at least 4 bytes, the compound magic needs exactly 8, and the bare BIFF probe needs at least 4. beginsAsZip, readWhole in the zip archive and readXls each repeat some version of this pattern. I'd rather have one shared helper in a file_bytes header. readFileHead(path, n) returns an optional string holding up to n bytes, and empty optional means the file couldn't be read. readWholeFile(path, largest) covers the whole-file case. Then each call site just checks the optional.

Here, a missing result still maps to kCannotOpen, and the string's size takes the place of gcount in the same three comparisons. The is_regular_file check before it stays. I cast the string data to unsigned char so the byte comparisons and startsWithBiffRecord see the same values as before. I can drop the fstream include. readXls pads the head to 8 bytes so isCompound and refuseBareBiff still get a full 8-byte view. Tests should cover files shorter than 4 bytes, exactly 4, 7 and 8 bytes, an unreadable path (expect kCannotOpen), each signature, and a zip over the size limit.